A pitch that shows up as clearly in the blocking reference as in the MVDR output gives the harmonic attribution no way to tell whose it is. As a result, the share on its harmonics stays where it was. The co-modulation stage already knows, per bin, whether levels follow the talker's envelope or the interferer's. The harmonic stage should use that to pick the owner of such a pitch and move the share accordingly.

In MvdrPost_Apply, MvdrHarmonic_Attribute runs before MvdrComod_Attribute. It weighs a pitch's evidence only by how much clearer it is in y than in the reference u. When both hold the pitch equally, that evidence cancels. The comod object already carries a per-bin follows cue, and from this call site it reads as the last frame's value. The cue errs differently from harmonicity. Pooling it over a pitch's harmonics, by subtracting the cue mid-way between harmonics from the cue on them, gives the pitch an owner. I will pass it->comod.follows through as a new argument rather than reorder the two stages, because comod needs the envelopes computed after harmonic runs.

The signature in the header changes, and probably every caller needs a look, including the test. A test should hold follows at zero and show that the existing cases are unchanged. It should then set follows to a cosine at the pitch with equal combs in y and u, and check that the share rises on the harmonics and falls between them.